A desktop category ranking over thousands of items can run for several seconds. During that time the screen is locked and nothing can stop the run. It also seems unclear how far the run has got. Users want the status line to count items as they are processed, for example "統計品項:<item>  12 / 3000". They want a visible 取消 button, and the Esc key, to end the run. A stopped run must not open a preview or show any message box. It must leave the screen enabled with the normal cursor and the status line reading "已取消".

Today a ranking run started from cmdPrintByGroup probably disables the form and sets a busy override cursor. It then works through every category and store until it finishes, and it opens the preview at the end. Other parts of this work add a progress form of the status label (ElaMsg::setProgress, which appends "  done / total") and a cancel token on the host. The desktop screen therefore needs a way to trigger that token, and I want a test that drives it the way a user would.

The run is long because of its size, not because of any one slow statement. So I make it large. I set txtRankCount to 9999 and use a recursive CTE to insert three thousand menu items of category 1, each sold once on 2024-03-01 at store S01. The inserted sales rows use SQLite's date text, so the Postgres variant is skipped rather than writing a second fixture. This should keep the per-item loop busy long enough for the cancel control to appear.

Clicking the print button blocks the test until the run returns. Any interaction has to come from a QTimer that fires while the run pumps events, and that pumping is itself part of what the run must now do. The timer checks every 20 ms. If a modal widget is active, the preview has opened, which is a failure: I record it and close the preview with cmdExit_Click so the test cannot hang. Otherwise the timer waits until cmdCancelRun exists and is both visible and enabled. It takes one snapshot of elaMsg and then stops the run. One pass clicks the button and the other sends Esc to the form. The Esc pass matters because the key is sent to the form itself rather than to the cancel button, so the form has to handle it while the run is going. The progress string being empty doubles as the "already pressed" guard, so each pass stops the run only once.

After each pass the test needs to confirm several things. No preview opened. The captured progress matches "統計品項:" followed by a name and "done / total", which proves the count was showing before the stop. The form is enabled again and no override cursor is left behind. The label reads "已取消", the cancel button is hidden again, and ui.boxes is empty, meaning a stop is not reported as an error.

Looping over both ways of stopping in one test also checks that a first cancelled run leaves the screen ready for a second. A stale cancel request, a cursor still pushed, or the button left visible would show up on the second pass.